The Area menu's load and save entries for area selection files and I-shape files do nothing, and the TimeLine menu item opens no window. Users cannot store a selection or shape and reuse it later, and they cannot edit a timeline. Wire these up end to end. The program has to start with a usable I-shape. On exit it has to offer to save an unsaved timeline, let the user cancel, and free the state these features hold.

This file holds StartUp and ShutDown. StartUp creates the image table and the standard palettes, loads settings, and marks the program started. ShutDown refuses while work is busy, sets p.frame.exiting, removes every image (and backs out if one refuses), then frees undo, profiles, area state and places. The new area-file, I-shape and timeline features keep state of their own in Program (areaFiles, anim). So the lifecycle needs hooks. At startup I call InitIShape so the I-shape mode and toolbox label have a default shape, and InstallTrendHooks alongside it. At shutdown I free the timeline and trend state before FreeAreaState, because that frees the stored shape's point list through AreaFiles().

The timeline prompt has to come before any image is removed. If the user cancels at AskToSaveTimeLine, I clear p.frame.exiting and return 1, the same way a refused image removal backs out. That leaves nothing half torn down. A test should check three things. Cancelling the prompt keeps all images and leaves exiting false. A clean exit frees all state without crashing. A fresh start has a usable I-shape.